The captions for the six lookup result rows ("Пищевая добавка:", "Группа:", and the rest) are private to the command-line query code. Any other front end that shows a lookup result has to retype them, and the copies can drift apart. The captions should sit next to the lookup result definition, where every consumer shares one copy.

The lookup header already defines LookupField, which fixes the order of the six rows, and LookupResult, which holds the six texts in a std::array indexed by that enum. The captions are not there. They live in an anonymous-namespace array, Captions, inside the query commands file, next to the JSON Keys. Putting the captions in the header as an inline const std::array<QString, 6> lets everyone include them without creating an ODR problem. It also keeps them in the same place as the enum, so their order visibly matches LookupField and the texts array.

The JSON keys stay local, because only the command output uses them. In the query code, the decode text path iterates FieldCaptions and drops its private copy. I still need to check any other callers that might have their own caption strings. A test should check that FieldCaptions[NameField] is "Пищевая добавка:" and FieldCaptions[SubKindsField] is "Подвиды:". It should also check that the text output still prints each caption, then a space, then the result text.